The shared support code for the symbology image tables exposes more than the suites use: the viewing-condition drawing, the condition description, the family hash and the span and pixel-per-module limits are all public. It also carries a frame-dumping hook driven by an environment variable, which pulls in picture encoding. Callers that read a clip both live and as a still must rebuild the "live"/"still" pairing themselves every time. I want a narrower interface with no frame dumping, and a clip-and-still read whose two results come back already labelled, ready to loop over. Seeds and drawn conditions must stay exactly the same.

Right now this support file draws viewing conditions from a seed in `DrawConditions`, describes them, hashes a family name with FNV-1a, reads a clip live and as a still, and saves a failing frame as a PNG through `DumpFrame` when `KESTRIX_IMAGE_DUMP` is set. Most of that is declared in the header. The suites seem to need only `Describe` for reads, `CaseSeed`, `LiveClip`, `ReadClipAndStill` and the row and damage tables. `DrawConditions`, `Describe(seed, options)` and `Family` are only called from within this file. I'll check the suites to confirm that before I narrow anything.

The plan is to move those helpers into the anonymous namespace and bring the span and pixel-per-module constants down from the header with them. The `} // namespace` currently closes before `DrawConditions`, so it moves down below `Family`. The public `Describe` for reads stays outside it.

The dump hook goes entirely. That drops the media include, `<cstdlib>` for `getenv`, and the two call sites in `ExpectRowsDelivered` and `ExpectDamageNeverDelivered`. A failing case still names its seed and conditions through the expectation messages, which is what the header comment promises once the dump sentence is gone. The photo-fault test elsewhere also calls `DumpFrame`, so that call has to go at the same time or the build breaks. `<optional>` also looks unused here, and I'll drop it.

For `ReadClipAndStill` I considered keeping the struct with its `live` and `still` members. But every caller I know of immediately builds an initializer list of pairs to loop over both. Returning a vector of named reads (a `how` string plus the reads) lets those callers write a plain range-for with structured bindings. The names stay the literals "live" and "still", so failure messages don't change. The EAN add-on test and the away-from-the-aim photo test both need their loops rewritten to match.

Two smaller substitutions need care. The fit is now computed directly as `kMaxSymbolSpan / pattern.TotalWidth()` instead of through `MaxPixelsPerModule`. The comment says the span covers symbol and quiet zones, so I still need to check that `TotalWidth` counts the quiet zones the way the old helper did. Otherwise pixels per module drift and the seeds stop reproducing. When the fit falls below 2, `std::max(kMinPixelsPerModule, fit)` still collapses the range to exactly 2, as before. `CodeName` becomes `FourCCToString` in the read description, and that must still print the four-character code between single quotes, as in "'ean1'". Also, the header gave `wideRatio` a default of 0, and the definition doesn't repeat it. I need to make sure every call inside this file passes a ratio explicitly, or add the default back on the now-internal definition.

As for tests, nothing new is needed beyond the existing suites compiling and passing unchanged. That the same seeds still produce the same conditions is the real thing to pin down. The `Family` hash and `CaseSeed` arithmetic are untouched, so the case seeds are stable. The only behavioural risk is the fit computation, so I'd compare a few `Describe(seed, options)` strings before and after for long and short symbols. I'd also confirm that both the live and the still results are still iterated in the two clip-based tests, and that nothing writes files any more, even with the environment variable set.